When the PC repeats a timeslot data request because the answer came late, the device sends the following piece of the file instead of the one asked for. The PC ends up with a corrupted copy of the file. A repeated request for a piece should return that same piece again.

Right now NextTimeslotPiece reads from m_timeslotPosition. Each call reads up to kPieceSize bytes, capped by m_timeslotLength minus that position, and every call moves on from where the last read ended. The piece number the PC sends is checked by the callers in the TCP session and the serial protocol, but it never reaches the read. So a repeated request for piece 1 gets the bytes of piece 2. I want the read to go where the piece number points. The simplest way is to pass piece in and set m_timeslotPosition to piece times kPieceSize, held at m_timeslotLength so a number past the end gives zero bytes and not a bad offset. I would rather do that than add logic to spot a repeat, because it also covers other out-of-order requests. The multiply is done in qint64.

Both callers, OnTimeslotData in CPcLinkSession and in CSerialLinkProtocol, need to pass piece, and the header declaration changes to match. A test should ask for piece 1 twice over TCP with a 2500-byte file and get identical 1024-byte payloads both times. After that, piece 2 should still return the 452-byte tail.